When the spool node is asked to replay a stored scan, it sends that scan from inside its own receive loop. If a replay consumer is slow or paused but still connected, the loop waits on it, and no incoming scan messages are stored until the consumer reads again. Storing must never wait for a replay. Replays should still go out one after the other, in the order they were asked for. Only one scan should be held in memory at a time, so a long queue of replay commands does not load every scan from Redis at once.

Today `replay()` reads the scan and calls `replay_to` for each output through `paced_`, the vector of `PacedOutput` built in the constructor. A consumer with a live connection that stops reading holds the replay. The header comment says so: "the loop waits; a WARNING per wait". Because that wait runs on the same thread that polls the worker and calls `handle`, every store behind it stalls. The `replaying_` string exists only to tell the WARNING line what the replay at hand holds, and that line adds that "the node's loop waits". That is the symptom I need to remove.

I will move the sending to a thread of its own, a `Replayer` made in `start()` from the outputs, the stop flag and the name, and reset at the end of `start()`. I could read the scan eagerly in `replay()` and queue prepared scans. That keeps Redis reads on the loop thread, but it holds every queued scan in memory. Instead, `replay()` only checks that the command has its keys and queues the command and its frame in a `std::deque` of `Asked`. `start_due_replay()` runs each turn of the loop. When the replayer is idle, it pops the front, calls `prepare()` to read the scan from Redis and write the targets into the first record, and hands the resulting `PreparedReplay` over. So at most one scan is in memory, order is kept, and Redis access stays on the loop thread. That matters because the spool context is probably not meant to be shared across threads, which still needs a look. `prepare` returns none, with the line that says why, when there is nothing to send.

There are edge cases. While replays are queued, the loop has to notice soon when the replayer goes idle, so polling drops to a shorter tick whenever `asked_` is non-empty. On stop, every replay still queued gets an ERROR line saying it was not made, and resetting the replayer ends the replay at hand, naming what its outputs did not get. `paced_`, `replaying_` and `stop_` go away from this class and the constructor no longer builds paced outputs. The report_as wording probably moves into the replayer, and should no longer claim the loop waits.

Alongside this, storing splits the RPUSH of the id list from the record push. `kel_spool_write_encoded` now returns the list length, so `unstored_` can tell whether a record sent without an answer was stored. I need the new includes: deque, replayer.hpp, and algorithm in the source for `std::min`.

Tests should pin down two things. First, with a replay consumer paused, a whole new scan (50 records for RUN9) is still stored while the replay is held, and SIGTERM during the pause still names the output. Second, for the storing split, a record pushed during a Redis freeze and applied late is not counted as missing: `id_unstored` for the scan says 1, and the recovery WARNING mentions the unanswered record.